The cheat-export code reports failure through its own struct that carries text and an error string. Every other fallible call in the tools uses the project's Result/Status convention. Cheat export and cheat listing should report failures the same way, so callers handle them uniformly and can't read text from a failed export.

Today the export command calls sheets::exportCheats and gets back a sheets::CheatExport. It checks whether cheats.error is empty, and then writes cheats.text either to the output stream or through writeFileWhole. Nothing stops a caller from reading text when there is an error. It is also the odd one out next to writeFileWhole, which already returns a Status whose error().message is printed. The cheat code is being split: formats go into one header and the cheat list into another. exportCheats and writeCheats will return Result<std::string>. cheatsOf, ownCheats, enableCheats and the clash check will move to Result or Status as well.

In this command I only swap the include to the formats header. I test the result with its boolean, print error().message, and dereference it for the text. The messages and the exit codes stay as they are. The play preparation, the play command and the tests need the same conversion. The format tests should assert that a failed export, such as FCEUX on a SNES sheet, is falsy and keeps its message.